In the label editor, picking a tab in the codes tree always moves the selection in the registry tree, even when the registry page is not the page shown on the right. The hidden registry then changes without the user seeing it. The registry should follow the chosen tab only while its page is on screen, and stay as it was otherwise.

Right now `TEditorEtichette::SceltaLinguetta` loads codes or filters depending on what is visible. Then, whatever the state, it calls `SelezionaNodoAnagrafica` with the item's type and id. That check covers the left side through `FiltriVisibili`, but nothing checks whether the registry page in `PagineRecord` is the current widget. So a tab click quietly moves the selection in `TVCaratts` while another record page is up. I'll add a small predicate, `AnagraficaVisibile`, shaped like `FiltriVisibili`. When there is no `form_` it returns true, since the editor probably has no separate record pages then and the old behaviour should stay. Otherwise it compares `PagineRecord()->currentWidget()` with `anagrafica_`. Only the registry call gets this guard. Code and filter loading stay as they are.

The test should set the record pages to index 0 and assert that this is not the registry page. Choosing "Bianco" must then leave `TVCaratts` with no current item. After switching to the registry page, choosing "Nero" must select "Nero" there.